Saving parameters drops line ends as typed. A certificate or key entered with CR LF, or any text with a lone CR, reads back with plain LF. The settings file already keeps CRs intact, but parameter files do not. Saved values should read back exactly, and the fuzz round-trip check should stop tolerating this known loss.

Right now the fuzz target's Round_Trip builds its expected set by running each stored value through Xml_Safe_Text and then through Known_Line_End_Loss. That second step turns CR LF into LF and a lone CR into LF, because Save_Parameters writes a raw CR into element text and every XML reader normalises it. The settings writer avoids this already: Settings_Text post-processes doc.To_String() and swaps each raw CR for "&#13;". The cleanest fix is to move that escape into XmlDocument::To_String so every document gets it, and to have Settings_Text just return doc.To_String(). Duplicating the loop in the parameter writer would be the other option, and it is worse.

This holds only if no comment, CDATA or processing instruction in our output carries its own CR. A file that was read in has already had its CRs turned into LF, so that should be fine. Once the escape is in place, Known_Line_End_Loss goes away and the target demands an exact round trip apart from Xml_Safe_Text. The gtest round trip should pin down a CR LF key and a lone "a\rb".